A host that embeds the evaluator has no way to start over with a fresh set of variables. Every variable defined stays in memory until the process exits. We want a way to drop all of them and get back to the start-up state, with only zurp defined.

SymbolList is a circular doubly linked list with a sentinel. It also keeps tail_ and count_ alongside the links. Its comment says the lists live until the process ends and nothing is freed, and today it has no way to empty itself. To reset variables I need a Clear that deletes every record except the sentinel. It has to save each next pointer before deleting the record. Afterwards it points the sentinel's next and previous back at itself, sets tail_ to the sentinel and count_ to zero, so that later inserts and searches behave like they do on a fresh list.

I prefer this to reallocating g_variables. Building a new list would leak the old records, and it would need the sentinel and list to be torn down anyway.

The symbol-table code then needs a reset that calls Clear on g_variables and defines zurp again. Its name and value should become shared constants so that start-up and reset can't drift apart. The class comment also needs to mention clearing.

A test should pin down several things. A variable set before a reset is gone after it, and zurp still resolves to its original value. The count is zero after Clear. The list accepts new inserts after being cleared.